The exported slide functions (AddImage, AddPptxText, AddTitle, AddBulletList, ImportFromText, SetBgColor, SetSlideDelay, AddAnimation) each fetch the slide they work on into a local called simply `spec`. Next to the style, text and grid arguments these functions also handle, that name does not say which specification it is, so a reader has to look back at the lookup to follow the code. The local should be named for the slide it holds, the same way in every one of these functions. The exported signatures, return codes and behaviour must not change at all.

Every exported entry point here follows the same pattern inside Guarded. It calls Slide(slide) to get a SlideSpec pointer, and most return PELODEX_E_ARGUMENT if that pointer is null. Then it either writes fields directly, such as imagePath, importStyle.backgroundRed/Green/Blue, delay_s and transition, or passes the dereferenced spec to a worker: AddPptxTextWorker, AddTitleWorker, AddBulletListWorker or ImportFromTextWorker. The pointer is called `spec` everywhere. The same calls also build a text style with Style(fontName, size, ...), and AddPptxText checks GridAccepts first. With all that in one statement, `spec` leaves it open whether a style, a grid or a slide is meant.

What I want is purely a naming change. The local becomes `slideSpec` in each function, so that the name matches its type and the Slide() lookup it comes from. I prefer this to shortening further, such as `s`, which would say even less, and to renaming the type or the Slide() helper. Those have callers elsewhere in the project, and changing them would spread a cosmetic fix well beyond this file. A local rename stays inside each lambda and cannot affect the C ABI. The extern "C" signatures and the PELODEX_API exports stay exactly as they are.

I need to do all eight functions in one pass so the file reads the same throughout. Half-renaming would be worse than leaving it alone. The lambdas capture by reference with [&]. None of them uses a captured variable called `slideSpec`, and the outer function parameters are `slide`, `imagePath`, `text` and so on. So the new name shadows nothing and nothing shadows it. Inside AddPptxText, `characters` and the comment about checking GridAccepts before the slide list grows stay as they are. The ordering there matters and must not move: the grid check comes before Slide() because Slide() can grow the list.

AddBulletList is the one that differs. It calls Slide(slide) and dereferences the result without a null check. That line stays as it is, only renamed, because this change is not meant to alter control flow. Whether the missing check matters depends on what Slide() returns for an index that has already passed the earlier row checks, and that still needs a separate look. I won't fold a behavioural change into a rename, where it would be easy to miss in review.

Nothing outside this file should need to change. The workers take a SlideSpec reference, so the caller's local name is invisible to them. I will still grep the project for any macro or generated code that might refer to a local called `spec` inside these functions. That seems unlikely, but it is cheap to rule out. ReadImageSize also just takes the reference, so AddImage still returns PELODEX_OK or PELODEX_W_INCOMPLETE on the same condition.

For tests, the existing ones that drive these exports should keep passing without edits, and that is the check that matters. If anything needs pinning down, it is the observable contract the rename must keep. A null or empty imagePath gives PELODEX_E_ARGUMENT. A refused AddPptxText grid position leaves the slide list unchanged. SetSlideDelay stores the delay and sets State().delaysSet to 1. SetBgColor writes the three background components into importStyle. ImportFromText returns PELODEX_E_FILE when the worker cannot read the file.